A find-file search gives a symbolic link the same attributes as the file or folder it points to. A program that walks a folder tree therefore cannot tell the link apart and will descend through it. That can loop or visit the same tree twice. Searches should flag links the way Windows flags its links and junctions, with FILE_ATTRIBUTE_REPARSE_POINT, so a walker can skip them.

Today FindFirstFileA and FindNextFileA build each entry from stat, which follows links. AttributesOf then sees only the target, so a link to a folder reads as a plain FILE_ATTRIBUTE_DIRECTORY. The header doesn't define FILE_ATTRIBUTE_REPARSE_POINT either, so callers have nothing to test against. I keep stat for the rest of the data, because Windows also reports a link with its target's other attributes. I add a separate lstat check, IsLink, store the result in each Entry, and have Fill OR in the reparse bit.

I define the constant as 0x00000400 and note the behaviour in the header comment. Dangling links are still skipped, since stat fails on them. The check is needed both for a direct name and for directory listings. A test should create a link to a folder and a link to a file. It should confirm the directory and archive bits match the targets plus the reparse bit, that the real folder and file carry no reparse bit, and that a wildcard listing reports it too.